Each cached mark stamp keeps its whole square image, including the empty margin around the ink. That wastes memory in the stamp cache and limits how many looks of small marks fit. Stamps should store only the pixels they actually ink, while drawing exactly as before.

Today `MarkStamp::image` is the full square the mark was painted into, 2 centerPixel + 1 pixels across and down. `pixels` points at row 0 of that square, and `inked` only marks out which part of it holds ink. The stamp's callers index with square coordinates. `stampPixels` returns a row of the square, and `layNarrowUnder` adds `inked.left()` itself. `inkBitsOf` walks `inked` within the full image. The margins cost memory in a cache capped at `maxStampBytes`, and storing that unused area is the cause of the waste.

I want `paint` to crop the image to `inked` after the edge check. For an empty `inked` it should keep a null image rather than copying nothing. `rowSpans` and `inked` stay in square coordinates, so that only pixel addressing changes. `stampPixels` should take a column and subtract `inked`'s top-left. `inkBitsOf` can then walk the whole cropped image. The comments on `image`, `rowSpans` and `pixels` need rewording, and the cache sizing comment needs updating. A test that draws stamps in order has to offset `image` by `inked.topLeft()`, and it should still match what the layer lays down.